The print routines pick what to print from short text codes: "SPCI", "SPCR", "StPr", "VCCI" and "VCCR" for the listings and the report page, plus a separate "Si"/"No" flag for the merged-column listing. These codes are compared as exact strings. A typo or an unexpected value compiles without complaint and quietly prints the wrong thing or nothing at all. The report page, the column listing and the merged listing should all take the print kind as the typed code that already exists in codici.h. Their tests should use it too, so that a wrong code fails to build.

Today componiProspetto takes a QString mode, and its header says it handles "SPCI", "SPCR" or "StPr". StampaColonne likewise takes a QString mode, and its header lists the five codes as compared exactly. StampaAccorpate takes a separate "Si"/"No" string and, when it is "Si", builds the report page by converting TipoStampa::ProspettoRidotto back to text with testoTipoStampa. So the enum already exists, but its values are turned into strings and then matched against literals again. A caller can pass "StPR" or "Yes" and nothing catches it.

I want these entry points to take a TipoStampa directly. componiProspetto(TipoStampa), StampaColonne(TipoStampa, AmbienteStampa&) and StampaAccorpate(TipoStampa, AmbienteStampa&) each include codici.h. Inside StampaAccorpate I replace the "Si" test with stampaProspetto(codice) and pass TipoStampa::ProspettoRidotto straight to StampaProspetto. StampaAccorpate only makes sense for reduced columns, so I add Q_ASSERT(colonneRidotte(codice)). That lets the two valid values fall out naturally: ColonneRidotto prints without the page, and ProspettoRidotto prints with it. I also update the header comments so the codes are named by enumerator rather than by string.

I considered another route: keep the strings and validate them at the top of each function. That still fails only at run time, and it keeps the round trip through text. The enum is already in place, so using it throughout is both simpler and checked by the compiler.

The report-page composition now has to derive its choices from the enum rather than from prefixes. SoloProspetto sets senzaIntestazione and clears nuovaPagina. ProspettoIntegrale must show no reduced block. ProspettoRidotto shows the reduced block and the conditions. The callers in the production code that still hold strings probably convert once at their boundary; I need to check each caller of these three functions. The pages test used to compute "integral" from a trailing 'I' and "report page first" from an "SP" prefix. Those become explicit comparisons against ColonneIntegrale/ProspettoIntegrale and ProspettoIntegrale/ProspettoRidotto. The prefix check treated only SPCI and SPCR as putting the report page first, so the new comparison has to keep StPr out of that set.

In the test fixtures, CasoCondizioni.codice and CasoPagine's field become TipoStampa. PrintTo still has to print something readable, so it uses testoTipoStampa(c.codice) for the parameter name. The accorpate fixture's stampa() defaults to ColonneRidotto instead of "No", and the cases that passed "Si" pass ProspettoRidotto.

The tests should pin down that every existing expectation is unchanged under the typed codes. SoloProspetto still gives the page alone, without the listing header, and no new page, with the title "CONCORSO 12 DEL 01/03/2026". ProspettoIntegrale on a reduced system still gives only the heading and a new page. The condition lines still follow the enabled kinds. The bounds still clamp, and the thousands separators still hold. On the columns side, page and band counts stay per code, and the report page is page 1 only for the two Prospetto codes. For the merged listing, a missing database with ProspettoRidotto still reports the error and produces no document, and a cancelled dialog still prints nothing.